When an existing shot's stored penalty code has no entry in the penalty list (for example code 10), pressing OK in the shot editor without touching anything overwrites it with the code of whichever entry is shown. An unchanged edit should leave the stored code as it was.

Today StoreShot always writes PenId from PenaltyIdForIndex(PenaltyComboBox->currentIndex()). When a shot is loaded whose stored code has no list entry, PenaltyIndexForId maps it to some index. That index then maps back through PenaltyIdForIndex to a different id, so an OK with no change silently rewrites the data. The club combo already has a similar rule for an unlisted club (15), where "Unknown" on an edited shot keeps the stored club.

I only keep the stored PenId when all of these hold: the dataset state is Edit, the stored value is not null, the current index is exactly the index PenaltyIndexForId gives for the stored id, and PenaltyIdForIndex of that index differs from the stored id. When the stored id round-trips, writing is harmless, so the normal path is unchanged. Any real change of selection writes the chosen id, and an inserted shot always gets the combo's id. I considered adding a list entry for odd codes, but that would change what users can pick. The test adds a shot with penalty 10 to the "OK on each shot without a change" loop and checks that PenId is still 10 afterwards.